Windows that are loaded hidden, such as the review filled while the exam runs, are currently painted off screen widget by widget once they have stayed hidden for a while. Because of this, the roads walk has to idle for a second before submitting the exam. I want that off-screen painting dropped, keeping only the idle-time styling and platform-window preparation, and the walk should run without the artificial wait.

Today Renderer::PrepareAhead schedules two things for a view loaded hidden. In the next idle turn it polishes the view and gives it a platform window. Then, after kPaintAheadAfterMs (300), it collects the leaf widgets and whole scroll areas that are not inside another scroll area, and renders each into a throwaway QImage, one per idle turn, until the view is shown or destroyed. The walk in the roads test carries WorkOnTheExam, a step that pumps events for 1000 ms before the submit click, so that this delayed painting gets to run before the progress page and review are shown. That timer-driven idle wait is the only reason the step exists, and it ties the test's pacing to a renderer detail.

I remove the delayed painting completely and keep only the first single-shot with its isVisible guard. The constant can go from the header, along with the QImage, QPointer, QAbstractScrollArea and memory includes that only the delayed painting used. WorkOnTheExam and its QCoreApplication and QElapsedTimer includes go as well, and the submit step's pre-action becomes nullptr. I prefer this to trimming the wait or the delay, because any shorter value still leaves the test dependent on timing. Other code may still refer to kPaintAheadAfterMs, so that needs a look. The walk should still reach form15 and then form1, with no idle step before submit.